The GTFS fare import tests each spell out their own open, read and write file handling. The other test files repeat the same boilerplate, and they should all use one shared way of reading and writing test files. There is also a gap in coverage. When a fare import is asked for a route but no trip, nothing checks which trip it picks if no trip in the feed has a direction. Such a trip should serve both directions, and among equally good candidates the first one listed should win. That choice should be pinned down so it cannot drift unnoticed.

Today exampleFiles walks the gtfs examples folder with a QDirIterator, opens each QFile by hand, and inserts its bytes only if the open succeeds. loadFolder writes each table into a QTemporaryDir with its own QFile and fails when the open fails or the byte count written falls short. folderAfterZip does the same inline and checks the write against a literal 15. The other test files are moving to shared read and write helpers from the common fixture header, so I'll use those here as well. That turns each loop into a single line, and loadFolder still returns false on a failed write. One difference needs a look. exampleFiles currently skips a file it cannot open silently, and after the change its result depends on whatever the shared read helper does on failure, probably an empty byte array or a hard stop. For fixtures that must exist, a hard stop is arguably better, but I should confirm it. I'll keep the checks inside QVERIFY so that a failed write still fails the test at that point.

The new coverage goes at the end of the existing route/trip selection test, after the check for the unknown T99. I set every trip in the loaded feed to direction -1. Then I run FareImport::run with route R10 and an empty trip id. The expected tripId is T10-0800, on the reasoning that a trip with no direction serves both, and that when several candidates are equally good, the first listed wins.

I'm inferring that T10-0800 is the first R10 trip in the example trips.txt, so I should check the fixture order before relying on it. The comment in the test states the rule so that a future change to tie-breaking reads as a deliberate decision. Changing the trips in place is fine, since it comes after every assertion that depends on their real directions.